The program's date entry boxes are built twice over: once in the health log frames and again, as a local lambda, in the report frame. Both copies set the same name, the year-first format tooltip and the same maximum width. Any change to how date boxes look or behave has to be made in both places, and the two can drift apart. There should be one shared way to build a date box that every frame uses.

Right now the health log frames file has an anonymous-namespace helper, dateBox, that makes a QLineEdit, sets its object name, gives it the tooltip "標準日期格式: YYYY/MM/DD" and caps its width at 120. The search frame (Text5_2, Text5_3) and the entry frame's follow-up box use it. The report frame builds Text5_0 and Text5_1 through a lambda with the same body, only capturing frame. The code is the same in both places, but nothing ties the two copies together, so the format hint or width could change in one and not the other.

I'll move the builder into core's Helpers as a free function that takes the parent and the object name. Helpers already holds small shared utilities such as htmlEscape and cleanFileNamePart, so it fits there better than in a new header. The header only needs forward declarations of QLineEdit and QWidget. QLineEdit's include goes in the source file. Then both frame files include Helpers, drop their local copies and call the shared function. Nothing should behave differently afterwards. A test should build a date box and check its parent, object name, tooltip text and maximum width of 120. It should also check that the frames still have their widgets under the same names (Text5_0 to Text5_3 and the follow-up box), since other code probably looks them up by name.